The standards pairs list and the points panel each format a "2-theta -> channel" line with their own code, so the two can drift apart. The standards window should show pairs exactly as the points panel shows points, with one formatting rule and one size limit.

Right now this file has a private pairText helper. It writes twoTheta and channel with appendFixed at 4 decimals and width 8, joined by either " -> " or "  -> ". The points panel already formats its items through the point-table code: appendPoint takes an ItemSpacing, and replacePoints passes TwoSpaces. So there are two copies of the same format. The pair cap kMaxPanelPairs is also a hard-coded 512 instead of following the point table's size. The standards window shows pairListText lines, and the panel shows whatever the point table produces. Those should match character for character, so I'll route both through pointItemText with ItemSpacing::OneSpace and ItemSpacing::TwoSpaces. I'll drop the local helper and the NumberText include, and make kMaxPanelPairs follow kPointTableSize.

Along with this, replacePoints takes StandardPair directly, and importStandards opens the window so that its OK refills the panel. A test should pin the exact text of both spacings against the panel's own items. I probably need to confirm that pointItemText keeps the same 4-decimal, width-8 layout. It should also check that more pairs than the table holds get cut off at the table size.